Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit unaligned, and a few short bodies are split or joined inconsistently. I want the code reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the CompareImages declaration runs onto one long line. The trailing comments on channel, column and label also line up at a different column from the comment on before. The other files have the same kind of drift: long parameter lists in AddBytes and CompareSettings, long initializer entries in SettingFields, long one-line bodies like Begin and InRange, and short functions like StoppedWriteText split across lines. This looks like code edited by hand without rerunning the formatter. The clean fix is to run the project's formatter over the tree rather than fix lines by hand. Its output is consistent and will come out the same on later runs.

Nothing semantic should change. No signature, default argument (CompareOptions options = {}), initializer or comment text should differ. The only non-whitespace edit I expect is dropping a stray blank line. A test cannot pin down formatting, but the build and the existing tests should pass unchanged, and running the formatter again should report nothing left to change.